TESSARY_REGISTER is read too loosely today. A relative name is resolved against whatever folder the program was started in. A misspelt "off" (for example "of") quietly becomes a register file in that folder. A name starting with ":" points into Qt's resources. With no home folder at all, the default location falls back to "/.local/share", which belongs to no one. The programs should instead refuse any setting that is not "off", an absolute file name or a postgresql:// URI. They should also report that case distinctly, so that a mistyped setting never creates a stray register.

Right now ParseRegisterLocation handles "off" and postgres URIs. Anything else non-empty is passed through QDir::current().absoluteFilePath and cleanPath, so a relative name or a typo silently becomes a SQLite file beside the current folder. DefaultRegisterFile simply joins QStandardPaths' GenericDataLocation with "tessary-utility/issued-passes.sqlite". On Unix, when neither XDG_DATA_HOME nor HOME is absolute, Qt offers "/.local/share", which is nobody's folder. Unreadable throws a plain TessaryError, so callers cannot tell a bad setting apart from other failures.

I'll add a RegisterSettingError deriving from TessaryError in the header and throw it both from Unreadable and for any non-absolute setting or one starting with ':'. Rejecting rather than resolving is the point: guessing the meaning of "of" or "register.db" is exactly what creates stray files. Absolute names still go through cleanPath. DefaultRegisterFile returns an empty string when the home folder is missing on Unix, or when writableLocation is empty. Callers probably need to treat an empty file as "cannot be used", and that needs checking where the register is opened. tessary-register's help and exit codes should say that a bad setting exits with status 2. Because RegisterSettingError derives from TessaryError, a handler that only catches TessaryError would still take it for a generic failure. The handlers therefore need a look to map it to 2.

Tests should pin down several cases. Relative names and names starting with ':' throw RegisterSettingError. Absolute names are cleaned. Empty gives the default. A malformed URI throws the new type. With HOME and XDG_DATA_HOME both unset or relative, DefaultRegisterFile is empty.